On Linux the audio engine never works: every start fails with "no audio capture backend", as on a machine with no microphone. It should record from the sound server when the audio support and libpulse are installed. When they are missing, it should still fail cleanly, and the error should say why that support could not load.

Right now makeAudioEngine always returns LinuxAudioEngine. Its start() sets "no audio capture backend" and returns false, so capture is impossible even on a fully equipped system. The real implementation is meant to live in a separately loaded audio family, not in this file. That way the binary still runs when that family's library or libpulse is absent. So makeAudioEngine should ask linux_backend::audioFamily() first and hand back the family's engine when it loads. The stub remains the fallback. I am keeping the stub's failure behaviour but adding familyLoadError(kAudioFamilyFile) to its message, so the user sees the real cause.

The same lookup-then-fallback pattern goes into process taps, audio objects, the window server, speech recognition and analysis, and the capability gates. It is cleaner for each entry point to consult its family than to add a central switch. The family is loaded only when a caller actually needs the feature. Tests should pin two things. When the family is unavailable, start() returns false with a message that names the load error. When it is available, the engine returned is the family's own.